The randomized GUI walk test keeps each document's reference picture from the first time it was shown in a given mode. A mode's view, however, depends on the view state it inherits from the modes used before it. After a later mode switch the picture can therefore legitimately differ, and the test reports a false failure. The test should compare against the picture from the most recent time the document entered that mode.

The walk test keeps a model of the open documents and, in ExpectInFront, checks the view against a picture stored in m_pictures under PictureKey of the document. That picture is taken the first time the document shows in a mode, or taken now if none is stored. SwitchMode only sets Active().mode and presses the key (r or m) or uses the tool bar's mode box and then clicks the document's tab. When a document goes away from a mode and comes back, the old picture is still stored. But a mode's view starts from whatever the frame hands it: the 2D view's zoom and position as they were left, the plan state, or the 3D state. On top of that it zooms to fit when the automatic zoom is on. So after a switch the picture can differ from the first one for reasons that are correct behaviour.

I could stop comparing mode pictures altogether, but that would give up checking that returning to a document keeps its picture. The better fix is to drop the stored picture in SwitchMode by erasing PictureKey(Active()). The next check then takes it fresh, and later steps that bring the document back are still compared. The header comments need updating to say "last came into that mode" rather than "first showed so".